When adding a program to a call's task list, the file dialog's "Программы" choice only matches Windows extensions (.exe, .com, .bat, .cmd). Real programs here usually have no extension, so they never show under it. Programs should be recognised by their execute permission, whatever their name, and still be offered first, with "Все документы (*)" as the other choice.

Right now the Add button in the exec properties hands the file service one filter string: "Программы (*.exe *.com *.bat *.cmd);;Все документы (*)". A name filter can only match file names, so executable files without those extensions fall outside "Программы". Adding more patterns does not help, because what makes a file a program is its permission bit, not its name. So the request has to carry the programs choice as a separate label, here "Программы". The file service then picks files by permission for that choice, and the plain filter is left as just "Все документы (*)". The test fake's request record needs a field for the label, and the real dialog code needs to build an executable-only view and place it first. Directories also carry the execute bit, so they probably have to stay browsable without being offered as programs. That needs checking in the real dialog.

The test should pin down that exactly one request is made, that its programs label is "Программы", and that the remaining filter is "Все документы (*)". The rest of the outcome stays as it is: after the pick there are three rows, the new row is {1, chosen, empty}, and nothing is selected.